Request-wide state in the cart administration code is scattered across process globals. Builders read form fields and append trace notes through free gateway functions. The save step keeps its result, its "left unstored" notice and its "tab saved." notice in file-level variables that later readers fetch by calling accessors. Nothing in a builder's signature shows what it reads, and the state is tied to a single request per process. The request itself (its variables, form and trace) and the save notices should travel with the per-run request context that the dispatcher already hands to every page builder.

Today RequestContext holds only the dispatcher's prepared values (client code, password, action, directories, tab choice, open rows) and a reference to the DatabaseSession. The raw request is reached elsewhere. Code calls gateway::GetFormField and gateway::AppendTrace. SaveChanges writes g_notice, g_saved and g_result in its own file and exposes them through SaveNotice(), SavedNotice() and LastSaveResult(). Change logging and ScriptPathAttribute also appear to reach the request without a parameter. The effect is hidden coupling: every builder already gets ctx, yet half of what it reads comes from somewhere invisible.

I'll have the context hold a reference to the gateway::RequestState that the process entry owns. That entry keeps ownership because it also shows the state on the error page. The constructor then takes both the session and the state. I'll add thin forwarding members: FormField, Cgi() in const and non-const forms (only the dispatcher should mutate the variables, for CGI_PathInfo), and Trace. Call sites then stay short and don't spell out request.trace.Append. SaveNotice and SavedNotice become plain strings on the context, since builders already may change page-facing fields such as StatusMessage. SaveChanges returns its SaveResult by value instead of a reference to a global, which removes LastSaveResult. I considered keeping the globals and merely resetting them per run, but that still hides the dependency.

Other code has to follow. The dispatcher constructs the context with the state. LogChange, AddSaveNotice, PaymentResetRequested/Confirmed, BeginReview and ScriptPathAttribute gain a ctx parameter. Readers of the old notice accessors must switch to the context fields. Tests should pin down three things. SaveChanges clears both notices at its start. It leaves SavedNotice empty for "Configuration". AddSaveNotice joins sentences with "<br>". Form lookups should also come from the supplied state rather than any global.